Writing a picture file is tied to the command-line tools: on failure the routine prints "vorax <command>: …" to stderr and returns only a yes/no. That blocks any caller that wants the error as text to show or handle itself, such as drawing a record's display to a file from somewhere other than a terminal command. I want picture writing usable outside a command, with the error handed back as text. The commands (render, spread, tslice, fslice) must keep printing the same messages and exit codes. The atomic file writer is general-purpose and should not live under decode.

Today writePicture encodes the QImage into a memory buffer with QImageWriter, then hands the bytes to decode::AtomicFileWriter and commits. It takes the command name only to format its two failure messages: "cannot encode FORMAT: reason" when the encoder fails, and the writer's own error text when the commit fails. Both are printed with the "vorax <command>: " prefix, and the function returns false. The command name is the only thing tying it to the CLI, and printing inside the function is the only thing stopping another caller from using the message differently.

I will split it in two. writePicture will do the work and return an error string, empty on success. A thin writePictureFor(command, …) will call it and, on a non-empty result, print "vorax %.*s: %s" and return false, so the command-facing output stays as before. I could add a flag to suppress printing, or pass in a reporting callback, but a returned string is the simplest contract and fits how AtomicFileWriter already reports through error(). The command argument moves to the front of writePictureFor so it reads like the other per-command helpers. The writer now comes from base:: because the atomic file code is moving out of decode; the settings saver changes its include the same way. The commit call keeps no argument, which probably means the default durability. I still need to check what that default is.

Callers change with it. Spread, tslice and fslice switch to writePictureFor with the command name first. Render hands its drawing to a shared record-picture helper declared in record_picture.h, and pictureFormatOf is now declared there too, so this file includes that header. The validators for picture names and sizes also need a look, so that the name check rejects anything pictureFormatOf does not recognise.

One edge case: success is signalled by an empty string, so a failed commit must never leave error() empty. I should confirm that fail() always sets text. Tests should cover three things. On success the file exists and the result is empty. When encoding fails, the text starts "cannot encode". When the target folder cannot be written, writePictureFor prints the command prefix and returns false, so the command exits with 2.